Today a Ctrl-C or SIGTERM only ends the command-line tool's wait for the session. It does not reach the probe workers themselves, and a session's stop request has to come in as a std::stop_token that the caller owns. I want any thread, including the signal thread, to be able to ask a running session to wind down directly. Waiting should then simply block until both workers have ended.

At present StopSignals owns a std::stop_source and hands out a token. RunSession passes that token to Session::WaitForWorkers, which waits on a condition_variable_any with it and returns false when a signal arrives. Only then does Session::Stop call request_stop on each jthread. So the stop travels through two separate mechanisms: the caller's token and each worker's own jthread token. The session cannot be told to stop without a token from outside. I will give Session its own StopSignal member, stop_. RequestStop sets it and is callable from any thread. Stop sets it too, and Start resets it. The workers no longer take a stop_token. WaitForWorkers takes no argument and waits on a plain condition_variable until finishedWorkers_ reaches 2.

StopSignals then takes a callback instead of exposing a token. RunSession scopes it around Start and WaitForWorkers so that the workers still inherit the blocked signals. I still need to check how the workers' sleeps react to stop_, probably through the interruptible wait. Tests that called WaitForWorkers({}) change to the argument-free form. A useful test would call RequestStop from another thread and check that WaitForWorkers returns and Stop still writes its stop lines.